Handset names come out wrong when a set holds files whose names on disk are not UTF-8. Today such names are decoded with a fixed guess instead of the station's own code page, so the wrong characters can result. A component that is valid in neither should make the file unmappable rather than be guessed. This matters so that what the handset shows matches what the station wrote.

Today MapToHandsetName appends to root the path components after the marker folder, joining the components with "//". Only afterwards, if the whole string is not valid UTF-8, does it run DecodeToUtf8 on the entire name, with no code page passed in. That decodes the root and every component as one blob. It also falls back instead of failing, so a mixed or undecodable name still yields some string. The station's legacy code page is a setting, and names on disk that are not UTF-8 were written in it.

I'll add a Codepage parameter, defaulting to Gbk so existing callers still compile. Each component goes through DiskNameToUtf8 on its own, and any failure returns nullopt. The length check against kHandsetNameMaxBytes then applies to the UTF-8 result. Callers that know the configured code page probably need updating to pass it. Tests should cover a GBK component decoded correctly, a UTF-8 component left alone, an invalid component giving nullopt, and a decoded name that goes over the limit.